Building a panel with clocks is slow. Each clock parses its own XML element again, even though the definition reader has already read it. Each clock also measures its digit font on every size or look change during construction, even if it is never shown. Clocks should set up cheaply and behave exactly as before.

Today IngestXML parses the element with QXmlStreamReader into a list of lower-case child names and their texts, and then applies them. The definition reader probably has those same pairs already, so FormBuilder::buildClock pays for a second parse. I'll split IngestXML so that the applying half is a public Ingest that takes that list. IngestXML keeps its all-or-nothing check for malformed text and then calls Ingest. The record gets an ingestSettings list, and FormBuilder falls back to IngestXML when the list is empty, which covers records not read from a definition. A test should build one clock from the definition's settings and one from strIngestXML, then compare geometry, face, colours and showSeconds. It should include awkward input: padded numbers, CDATA, comments, nested children, prefixed names and blank values.

fitDigits runs in the constructor and on every resize or font change, and each run measures glyphs with a probe. I'll make m_digitFont a mutable optional. fitDigits will just reset it and call update(). A const digitFont() will measure and cache on first paint, so the constructor no longer needs to call fitDigits at all.